Every test helper header defines its own copy of a temporary-folder class and of whole-file byte read and write helpers. The copies differ slightly: some throw when the folder cannot be made, others abort, and they use different path accessors. The test suites, starting with this one, should share a single implementation, so that fixes and behaviour stay consistent and the duplication goes away.

In this header, inside namespace dbf_test, there is a TempDir. It makes a folder from an "xbdbf-XXXXXX" template with mkdtemp and throws runtime_error if that fails. It removes the folder in its destructor, ignoring errors, and offers operator/ and path(). Alongside it sit read_bytes and write_bytes. The platform helpers, the ntx helpers, the work-area helpers and the mem-file fixture each carry their own near-identical copy. So I am moving all of it into one shared support header under namespace test_support. I then pull the names into dbf_test with using declarations, so existing tests that write dbf_test::TempDir or call read_bytes without qualification keep compiling unchanged.

The shared class has to be a superset of the copies. It needs path() and operator/ as used here, and file() as the ntx tests use it. It also has to throw on failure rather than abort. Because the prefix and the error message change, nothing should depend on the old "xbdbf-" name. That probably needs a quick grep. The includes this header kept only for the removed code can likely be trimmed later. The existing dbf tests building and passing unchanged is the real check.